The "decode after encode" expectation, meaning the text minus its unpaired surrogates and its U+0000 units, is written out twice: once in the HTML fuzzer and once in the HTML unit tests. Each copy has its own lead/trail surrogate helpers. The two copies could drift apart and make the fuzzer and the tests disagree about what a correct round trip is. There should be a single shared definition that both use.

Right now the fuzz target defines IsLead, IsTrail and WithoutLoneSurrogatesAndZeros in its anonymous namespace. The unit test file carries a copy of the same three. The function walks the UTF-16 units. When a lead is followed by a trail, it keeps the pair and skips past it. Otherwise it keeps a unit only if it is neither a lead nor a trail and is not zero. A lone lead at the end of the text, a trail with no lead before it, and a lead followed by a non-trail are all dropped, and so is U+0000. Both callers compare TuHTMLDecode(TuHTMLEncode(s)) against this.

The reference namespace already holds the model versions of TuHTMLEncode and TuHTMLDecode, which both callers use. The round-trip expectation is also model behaviour, so I'm moving it there. It gets a declaration in the header with a comment saying what it returns. The surrogate tests become lambdas inside the function, so no extra names leak into the reference namespace. After that, the fuzzer and the test drop their local helpers and call reference::WithoutLoneSurrogatesAndZeros. The logic, edge cases included, has to carry over unchanged so that no existing expectation shifts. The test's DecodeAfterEncodeGivesTheTextBack loop should keep passing as it stands.